Pasting from another program fails when that program hands over its text in pieces, as X11 owners do for larger selections by announcing INCR and then sending part after part. The paste call should collect every part, in order, until the owner sends the empty part that ends the transfer, and return the full text. This holds even when a part boundary falls inside a multi-byte UTF-8 character. It matters because editors and terminals often hand over copied text this way, and users then get nothing or only a fragment.

The paste path in the clipboard probably copes only with an owner that writes the whole value into the property in one step. The one thing I know is how the existing tests use it: `clipboard->paste(pasted, timeout)` returns true and fills a string. When an owner instead writes a property of type INCR holding the total size, the reader has to delete that property, wait for each new part to appear, append it, delete it again, and stop at a part of length zero. I still need to check how the reader handles an INCR type today. My guess is that it either hands back the four-byte size as if it were text, or gives up.

The reader has to follow the protocol from end to end. After the SelectionNotify it finds type INCR. It must already be selecting PropertyChange on its window before it deletes the property, or it can miss the first new value. Then it loops on PropertyNotify events with state NewValue for that property, reads each part, deletes it, and appends the raw bytes. The whole loop has to stay within the caller's timeout. I want to append bytes, not decoded characters, and decode only at the end. The test splits "Grüße" so that ü or ß falls across two parts, and per-part conversion would corrupt it.

To prove this works I need an owner that really speaks INCR, and the tests have none today. I will write a small owner class for the test that runs on its own xcb connection and thread. It creates an input-only window, takes CLIPBOARD, and does a round trip with get_input_focus so ownership is settled before paste starts. On a SelectionRequest it selects PropertyChange on the requestor's window, writes INCR with the length, and sends the notify. On each delete of that property it writes the next `m_partSize` bytes as UTF8_STRING. When nothing is left it writes an empty part and marks itself finished. It polls the xcb file descriptor with a 20 ms timeout so the destructor can stop it through an atomic flag and join the thread.

Some edge cases need care in the owner. It must ignore PropertyNotify events for other windows or atoms. After finishing, it must not respond to the reader's final delete, which is why the `finished` flag exists. It also resets its state on a new request, so a retried paste starts over cleanly. `std::min` over the remaining bytes keeps the last part short rather than reading past the end.

The test pins down three things. Paste succeeds within 2000 ms. The result equals the original string byte for byte, with parts of 5 bytes chosen so that the two-byte ß straddles a boundary. The owner sent exactly (size + 4) / 5 data parts plus one empty terminator. That count catches a reader that stops early. It also shows that the reader deleted the last data part, so that the owner sent the terminating empty part.

Beyond the reader logic, the file needs <poll.h> and <algorithm> for `poll` and `std::min`. In the clipboard code I also need to look at whether events for the paste window are already routed to the waiting paste call while the editor's own loop runs on another thread, since INCR depends on PropertyNotify reaching the reader.